When a resumed join fails the final checksum check, the unfinished note still names all the earlier parts as whole. The next attempt then resumes after possibly corrupt kept bytes and fails again. It should instead start over from the first part, so a retry can succeed.

Right now, Settled sends ChecksumMismatch down the default branch. That branch calls note.Keep, which writes the note naming every flushed part. When the manifest's CRC-32 fails, there is no way to tell which kept part holds the bad bytes. Trusting the old list only repeats the failure. I want a separate case for ChecksumMismatch that keeps the file and note but clears the whole list. The other file gets a KeepNoneWhole for this. I don't use note.Drop, as CannotRebuild and RebuiltPartWrong do, because the existing test expects the note to stay after this failure.

An empty note changes resuming. CheckKeptBytes would accept it and hand back a KeptJoin with no parts. Join then notes "Соединение продолжено с части …" even though nothing is being continued. I'll only send that note when kept->parts is non-empty. The tests should check three things. After the mismatch, the note's whole list is empty. A second join asks to go on from movie.001, ends Done, and gives the right content. The resume note appears only when whole > 0.